The updater now records every serial exchange of an update, but the benchmark says nothing about what that recording costs. It should report the size of the trace each update leaves, per wire byte, and how long writing it takes. It should hold the 8 MiB update's trace to a 40 MiB limit and fail the run if that limit is exceeded. It should also compare the paced update's line-rate efficiency and heap peak with and without recording, so that a drop in throughput from recording shows up in the same report as the other figures.

Today the driver runs the paced update, the adapter runs, the station runs and the history-cost figures. It prints each in its own section and ends with the line-rate efficiency line. Nothing in that output tells me how large the serial layer's recording grows or whether keeping it slows the paced update. Yet the measurement underneath now records by default: when its options say to record, it starts the recording before the phases, stops it after the serial port closes, and writes the trace to a temporary file. The Measurement carries recorded, traceBytes and traceWriteNs, and the measurement file already carries them across processes. So the figures exist and only the report is missing.

I want two kinds of figure. The first is the trace of every unpaced update, which I print from the unpaced vector. For each one I give its size, its ratio to the wire bytes from total().traffic.bytes(), and the write time in milliseconds. Measurements with recorded false are skipped, since a failed temp file or size query leaves nothing meaningful. Only the 8 MiB image gets a verdict against the 40 MiB limit. The check is strictly below kTraceLimit, so exactly 40 MiB counts as over, and the printed "within" or "OVER" uses the same comparison that clears ok.

The second is the cost of recording on the paced update. For a fair comparison I need one paced run with recording and one without. So I add a second paced measurement with the same sequence arguments plus a new --no-record flag. In runOneMeasurement that flag sets options.record to false. The flag is the way to choose, rather than a separate entry point, because every measurement already runs as a child process driven by its argument list. The extra run costs about 50 s more in the driver, and I label it that way, like the paced run.

The efficiency comparison uses wire time over measured time, the same ratio as the final line. It comes out as 0 when the run failed, so a broken run cannot look like a tie. I print both figures, their signed difference, and the 0.002 goal, with the note that run-to-run variation is included. I leave that as a printed goal and not a pass/fail condition, because two separate 50 s runs vary enough that a hard threshold would fail now and then. Next to it I print the heap peaks of both runs in KiB, since the recording probably holds every byte in memory until it is written. The return value combines the trace-limit verdict with unrecorded.ok. The recorded paced run's own ok is already checked where the final efficiency line is printed.

The new section goes after the station runs and before the history cost, which keeps the report in the order the help text describes. So the help text gains a bullet for the serial trace in that place.

For tests, the measurement-file round trip should keep recorded, traceBytes and traceWriteNs. An in-process update should come back recorded, with a trace of more than two bytes per wire byte, since each byte is written as at least two hex digits. The printing itself mostly needs a look at real output: "within" for a small 8 MiB trace, the efficiency pair formatted to three places, and a nonzero exit only when the limit is crossed or the unrecorded run fails.